The evaluate command reads only the text output of `smartctl -a` or `-A`, or a bare attribute table. Users who have `smartctl --json` output, or `-x` output with its brief attribute layout, cannot have it evaluated. An NVMe text report with no ATA table may also have its power-state or error-log rows misread as attributes. Both the JSON and `-x` forms should be accepted, and NVMe reports should be read correctly.

Right now parseSmartctlReport handles text only. It reads the attribute section as a table and collects the NVMe health section. When no ATA table turns up, it falls back to parsing the whole input as a bare attribute table. In an NVMe report that fallback is wrong. The power-state and error-log rows look like attribute lines, so they can come back as attributes. I'll keep the fallback for inputs without smartctl's header, but skip it when hasNvmeHealth is set.

For JSON I'd rather not push JSON through the line parser. I'll move the current text logic into a local parseTextReport. The public entry point will check looksLikeJson and, for JSON, call readSmartctlJson from the new smartctl_json header. If the JSON reader finds nothing, an empty SmartctlReport comes back, and the caller then reports "no table". Either path still goes through the shared step that turns nvmeHealthAttributes into attribute records, so JSON NVMe data is treated the same as text.

The attribute-line parser also has to learn the eight-field `-x` layout with its PO--CK flags. The help text and the error message need updating as well. Tests should cover:
- a JSON ATA report
- a JSON NVMe report
- an NVMe text report, where no power-state rows may leak in
- a bare table, which must still parse
- malformed JSON, which must give an empty report